The box deployment helper counts a run as successful whenever the deployment reports it finished, and it prints connection errors from a separate report. A run that ends any other way should count as failed. The helper should say on stderr why it ended, giving the end code, the reason and the connection error, so that scripted and test runs can see what went wrong.

Today runBoxDeployment sets ok from BoxDeployment::signalTermine and logs connection errors through signalErreurConnexion. The deployment is moving to report how every run ended through a single signalResult carrying a MachineResult. That result holds the code, a reason, a connection error code and the boxes, and the old termine and connection-error signals appear to be dropped from the callers. The panel and the tests are being moved over to signalResult too. So the helper has to read the result itself. Otherwise it would never see success, or it would miss the reason and connection error of a run that did not end done.

I set ok from result.done() and, when the run did not end done, write one stderr line with code, reason and connection. I keep the signalError hookup, since mid-run messages still come that way. A test should pin down that a clean run returns success and that a refused, failed or connection-broken run reports failure with its code on stderr. I still need to check what result.done() treats as done.